Base64 decoding drops the final bytes of any data whose last group is not fully padded. Input from writers that leave off the trailing '=' (two or three characters in the last group) loses its last one or two bytes, and so does a two-character group followed by only one '='. Attachments and encoded words come out truncated. The decoder should recover those bytes whether the padding is complete, partial or absent.

Right now `DecodeBase64` emits a partial group only from inside the loop, when it meets a '='. There it counts up to two pads and gives one byte for `have == 2` only if two pads follow, or two bytes for `have == 3`. If the input simply ends with `have` at 2 or 3, the loop finishes and nothing flushes the accumulator, so those bytes are lost. A two-character group with a single '=' is also lost, because `pads == 2` is required. The padding count adds nothing useful: the number of characters already collected decides the byte count on its own.

So I'm moving the flush to after the loop. A '=' just ends the data with `break`, and one tail step then handles both the padded and unpadded cases. It shifts `acc` by `6 * (4 - have)` and writes `have - 1` bytes, with the same room check against `o_end` that sets `result = -1`. A lone leftover character (`have == 1`) still yields nothing, because it holds no whole byte. Tests should check that "QQ", "QQ=" and "QQ==" each decode to one byte and "QUI" to two, that a single trailing character decodes to nothing, and that a buffer too small for the tail returns -1 with `out_len` counting only what was written.